Typing a name into the high-score table loses letters when the player types quickly. Keys are only noticed if they happen to be held down at the moment the game looks. A key that goes down and up between two looks, or while the table is being stored just after the score is placed, is never typed. Every key pressed during name entry should be typed, in the order it was pressed. Keys pressed before the score was placed should still type nothing. A held Enter should still end the entry only once.

Right now `ReadEntryKey` polls. It walks the character keys, then Space, Backspace and Return, and asks `KeyDown` for each one. For a character, Space or Backspace it blocks in `WaitForRelease` and returns the code. Return is reported as soon as it is down, with no wait. Anything that is not down at that instant is invisible to it. The gap after `PlaceScore` is the worst case, because that frame is still writing the rows out, but a fast tap between two ordinary frames is lost the same way.

Polling harder cannot fix this, so I want a record of presses in the order they happened, kept on the platform side as the window system reports them. The keys header gets calls to forget the record, to take the oldest released press of the keys a predicate accepts, and to take the oldest press of a given key. In `ReadEntryKey` I first ask for a press whose key has already come up again, filtered by an `IsEntryKey` predicate, and map it through `EntryCode`. If there is none, or the oldest such key is still down, I fall back to the existing scan. A key found down has to remove its own entry from the record before I wait for its release, otherwise the next read would type it a second time. `TakeHeldKey` does that in one place. Return also takes its press, but keeps returning right away without waiting, as it does now. `PlaceScore` forgets the record the moment entry becomes active, so a tap from the end of play cannot leak into the name. The key codes now come from `common/font_codes.h` rather than `game/font_label.h`. I still need to check that `KEY_SPACE` and the others are really defined there.

For the record to see Return at all, Return needs its own scancode entry in the platform key table. The keypad Enter still counts as Return when the keys are polled. I still need to look at whether a keypad Enter press reaches the record, or whether only the main Return key is kept. Presses a script makes should be recorded too, so tests can drive all of this.

The test should press and release '2', press '7' and hold it, then run frames. It should then tap 'W' between two frames, run an idle frame, and press Return. The name must come out as "27W". A second case taps 'Q' before the game finishes and checks that the cursor stays at 0. The existing held-Enter test must still pass.